The Linux file wrappers report failure inconsistently. Most return a bare true/false and leave the reason in errno, while the replacing writer returns a raw errno number. Callers therefore read errno after the fact, where a later call such as a cleanup step can overwrite it, or they drop failures without any sign that they meant to. I want every file action (rename, delete, chmod, folder creation, replacing write, replacing copy) to return its failure reason directly, so the cause reaches the user intact and each ignored failure is a visible decision.

Today RenameNoReplace, RenameReplace, DeleteFile, SetMode, MakeFolders and CopyFileReplacing return bool with errno as the only record of why. RenameNoReplace and MakeFolders even assign EEXIST and ENOTDIR to errno by hand. WriteFileReplacing instead answers 0 or an errno. A caller that reports a failure has to read errno before anything else touches it. The catalogue compaction code calls DeleteFile inside a catch block and SetMode afterwards, and nothing shows whether it ignores those results on purpose.

I could spread the int-errno convention of WriteFileReplacing to the other actions, but a plain int is easy to ignore or to test with the wrong sign. I would rather have every action return Result<void> carrying a system error, with a small Checked helper for calls that answer 0. I keep the queries as they are: PathExists, IsRegularFile, FileMode returning -1, and CurrentFolder. The EEXIST case matters because the header promises it. That includes the fallback path for filesystems without RENAME_NOREPLACE, where an lstat hit must produce that error. I also move the misplaced CopyFileReplacing comment back above its own declaration and include QByteArray, which the header uses.

The ripple is wide. WriteAll becomes a Result, and the compaction callers discard results explicitly with comments saying why. The autostart code probably needs a Result-returning entry point, while the int form stays for callers that have not moved yet. Tests should pin down four things. RenameNoReplace onto an existing target fails with EEXIST and leaves both files in place. MakeFolders over a regular file gives ENOTDIR. WriteFileReplacing into a missing folder reports an error and leaves the target untouched. A successful call reports no error.